Employee search today lists only records that have a value exactly equal to what was typed. A clerk who half-remembers a surname, first name or town, or types it in lower case or with different accents, gets "no employee". When nothing matches exactly, the search should also find records whose names or town contain the text, ignoring case and accents. The screen should say that the results were found this way.

Today searchKeys refreshes the search view and reads every record's ten search values in one query. It returns std::nullopt if the table refuses, and otherwise returns EmployeeRules::searchMatches over those records, which is an exact-equality match. Exact matches should still come first, because they are precise and are what the existing count message describes. So I run the containing search only when the exact match list is empty. Doing both searches over the same records vector avoids a second query. The containing search looks only at town, first name and surname, with case folded, accents stripped and the typographic apostrophe made straight. It skips a blank criterion, and it does not search streets or post codes.

The caller has to know which kind of result it got, so the frame can pick containingMessage instead of countMessage. A bare QStringList no longer carries enough, so I return a small struct holding the keys and a flag. EmployeeScreen::search then passes that flag through to showResults. Tests should pin down partial town and name matches, a record listed once when several columns match, accent and case folding, apostrophes in both directions, and that streets, post codes and a blank criterion find nobody.